When the table bounds check refuses a pair row, its message gives the range the two hands can hold together as the plain sum of the two hands' limits. That range can run past what the suit or the deck holds, for example "de 4 à 26" cards or "de 14 à 74" points. The message should cap that range at 13 cards for a suit and 40 points. When the two hands' minimums alone already exceed the suit or the deck, the pair message should not be given at all. The four-hand message already says that, and it is the one that should appear.

In checkTableBounds, for each pair row and measure, I add the two hands' minimums to get low and their maximums to get high. I then refuse if the pair's own range falls outside [low, high]. The high end is never capped, so the text reports totals no deal can reach. The total of kSuitCards or kDeckPoints is computed later, only for the check against the other pair. I move it up so both checks share it. I clamp high with std::min against total instead of clamping each hand separately, because it is the sum that must not pass the suit or deck. This also narrows what the pair check accepts, so a pair range lying entirely above the deck is refused here too.

There is one edge case. If the two minimums alone exceed total, then low exceeds the clamped high and the pair message would be nonsense. I skip that measure of the row with continue and leave the refusal to the message about the four hands, which exists: "les minimums des quatre mains font 14 cartes". The tests should cover three cases. The first is spades 2+2 against a pair maximum of 3, which must read "de 4 à 13". The second is points 7+7 against 10, which must read "de 14 à 40". The third is spades 7+7 with a pair of 12, which must produce the four-hand message on North. I also tidy the include order while I'm there.